The test sources no longer build when they are compiled together as one unit, because several files define file-local helpers and constants under the same short names, such as a row-count constant. Each file's private names should be distinct so the combined build works. What the tests check must stay exactly the same.

This share-mode test keeps its row count in an anonymous namespace as kRows = 100000. SetUp passes it to WriteLargeReports, and the converter test compares table.Count against it after the exclusive writer is refused. An anonymous namespace only keeps names apart between separate translation units. Once the test sources are merged into one unit, a generic name like kRows probably meets a same-named definition from another file and becomes a redefinition. The sibling files show the same kind of clash with Repeat, Field, Article, Examples and kWidth/kHeight.

I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming to a file-specific name, kLargeRows, is the smallest fix and matches what the other files do. Every use has to follow: the SetUp call and the cast in the count check. kSeen and the rest of the file stay as they are. Nothing in the behaviour changes, so no new test is needed. The merged build should compile, and ShareMode should still expect the count to equal the rows written.